A pay-period summary reads every time record of the period for every employee, and reading them is most of its time. Today the engine's fast path for one employee's records sets up its read afresh on every call. The summary should read faster by preparing the read once per connection and reusing it for every employee.

Today Engine offers readPeriod, a per-call fast path that reports through `supported` whether the engine has one. The SQLite engine probably prepares its statement for each employee, and that repeated set-up is wasted work when a summary asks for the same query over and over. There is also readKeys with allKeys and its bind helper, which I am dropping; their callers still need a look. Instead I want an object that owns the prepared statement, made by the engine for one connection. The Database keeps it, because the Database already owns the connection and its cached QSqlQuery statements.

Database gets periodReader(). It builds the reader lazily on first use and remembers that it tried, through mPeriodReaderMade, so an engine that returns nullptr is not asked again. It returns nullptr while the connection is not open. close() resets the reader next to mStatements, before the connection goes, and clears the flag so that a reopen builds a new one. The engine's readPeriod callers must switch to the reader and fall back when it is null. Tests should pin down these points: the same pointer comes back across calls; the reader is null after close; a fresh reader comes back after reopening; nullptr comes back for an engine without one.